The zone boxes and the DST tick come out wrong for some historical dates. Irish winter time, double summer time and local mean time offsets with seconds are the cases, and the description names the zone instead of the place. The form should show summer time only for a true one-hour summer time and the whole offset otherwise, to the nearest minute. The description should name the place so users can check what was used.

Today FillZone ticks DST whenever daylightSeconds is exactly 3600 and otherwise puts the raw offsetSeconds into the boxes. That is wrong in two ways. A one-hour difference from standard time is not always summer time: the zone data now marks it with summerTime, and winter time gives a negative daylight part. A local mean time offset also has leftover seconds that the minute boxes cannot hold. So I tick DST only when at.summerTime holds and the daylight part is 3600. Every other offset goes into the boxes whole, passed through RoundedOffsetSeconds so that +0:19:32 becomes +0:20, with halves rounded away from zero.

The description should read like "Springfield, Illinois: UTC−5 …". For that FillZone needs the place's name, so I add a QString place parameter and pass it on to DescribeZoneAt. FillForPlace passes ShortName(place). The header comments need to describe the new rounding and the place argument. Tests should cover Dublin winter time (no tick, whole offset), a double-summer-time date, an LMT date rounding to the minute, and an ordinary one-hour DST date still splitting off the hour.